The mapping from each single-field value name (the focus, high and low lines at 3/6/10/20/30 days, 前参考, and the ED values) to the record field it reads is written as a long switch in fieldOf. The pairs can't be scanned as one list or reused anywhere else, and every new name means another case line. I want that mapping kept as one plain name-to-field table that reads like data, with lookups behaving exactly as they do now. While touching the file, the over-long VolumeRatio condition line should be wrapped consistently with the project's formatting.

Today fieldOf is a switch over ValueName. It has one case per single-field name, each returning a pointer-to-member into StockDayRecord: FocusPrice3 through FocusPrice30, HighPrice3 through HighPrice30, LowPrice3 through LowPrice30, RefPrice for PrevRef, and Ed3 through Ed30. The default case returns nullptr. The comment above it says what the mapping means: the single field each value name reads, from the day itself or from the previous day for 前参考. The switch, though, is control flow rather than data, so the pairs are hard to read as a whole and can't be iterated.

I'll declare a small aggregate pairing a ValueName with a Field and build a constexpr array of those pairs, in the same order as the current cases. fieldOf then becomes a linear scan that returns the matching field, or nullptr when no entry matches. That keeps the existing contract that names with no single field (the computed ones probably handled elsewhere in valueOf) get nullptr. A std::map or unordered_map would be heavier and not constexpr. A direct array indexed by the enum would depend on the enum's numeric layout, which I don't want to assume. With about twenty entries, a linear scan costs nothing that matters.

The edge cases are duplicates and omissions. If a name appeared twice, the first entry would win silently. If one were left out, it would fall through to nullptr, so the reader could treat a real value as absent. I'll copy all 21 pairs across exactly, with PrevRef still mapping to RefPrice. The switch's default case also hid missing enumerators, so the table loses no compiler checking the code had before. Callers of fieldOf should see no change in its signature or its results.

Separately, the VolumeRatio branch of conditionFlag gets rewrapped so the whole condition sits on one continuation line after "holds =". This is formatter output only and doesn't change behaviour. The neighbouring test files get the same kind of touch-ups: include reordering, reflowed ternaries and wrapped long statements. Nothing there changes semantics.

For tests, the existing ValueNames.EachNameReadsItsFieldOfItsDay test already drives every name through its field on the relevant day, in both comparison directions. That is the right check that each table entry points at the correct member, including ED values that exist only beside their focus line. It should pass unchanged. If I wanted more, I'd add a check that every single-field name appears exactly once in the table. The absent-values and random-day tests should also keep passing as they are.